In the emulated dialog, pressing the OK or Cancel button does nothing. The base command handler ignores every notification, and dialogs that route commands through their own message map never pass unhandled ones to it, so the dialog stays open. The buttons should close the dialog with IDOK or IDCANCEL, as on the desktop. The test suite should also confirm that caret movement and deletion in a multi-line edit treat a CRLF line break and a surrogate pair as one character each.

Today `CDialogEx::OnCommand` returns FALSE for every id and code. `TestDialog::OnCommand` and `CBitwrightDlg::OnCommand` return only what `DispatchCommand` reports for their own maps. A BN_CLICKED on IDOK or IDCANCEL therefore goes nowhere, and `OnOK`/`OnCancel` are never reached from a button; only SC_CLOSE reaches `OnCancel`. I will have the base handle a BN_CLICKED on IDOK by calling `OnOK` and on IDCANCEL by calling `OnCancel`, returning TRUE in both cases. Going through those virtuals rather than calling `EndDialog` directly keeps subclass overrides working. Any other code still returns FALSE.

Each derived handler then needs to fall back to the base when its map does not claim the command. I'll use `DispatchCommand(...) || CDialogEx::OnCommand(id, code)`, so a map entry for IDOK still wins and the default runs only when the map declines. This applies in both `TestDialog` and `CBitwrightDlg`. Other dialogs that override `OnCommand` probably need the same fallback and still need a look. The test calls `dlg.OnCommand(IDOK, BN_CLICKED)` and checks the TRUE return, `IsEnded()`, and an `EndResult()` of IDOK.

For the edit control, I want a test on "a\r\nb" followed by an emoji, with the caret at the end after `PersonClick`. One VK_LEFT should land at 4, stepping over both surrogate halves. A second VK_LEFT moves before the b, and VK_BACK then removes the whole CRLF, not just the \n. The first VK_DELETE removes the b, and the second removes both surrogate units, leaving "a". Whether the edit emulation already behaves this way still needs checking.